The app's process-wide state holds both ordinary settings and the small runtime flags: exit request, user close, active state, shutdown done and the advanced-video pair. This forces code such as the video settings dialog to reach into framework internals. The flags should live apart from the other app settings and reset cleanly in tests, with behaviour unchanged.

Right now g_app carries the advanced_video pair next to the exit_request, user_close, app_active and shutdown_done flags, and next to plain settings like inactive_sleep_ms, start_time and command_line. The video dialog reads advanced_video[0] and [1] to decide its layout. Its test fixture saves and restores those two entries in SetUp and TearDown, and sets both in Make. I am moving the flags into a separate g_app_flags object. Every reader and writer then has to follow, including this fixture. Otherwise the fixture would save and restore the wrong storage, and the dialog would not see the value Make sets.

I could keep one struct and only move headers around. But splitting the flags means the framework reset can restore them with their own start-state function, next to AppStartState for g_app. The semantics have to stay the same: ParseCommandLine still clears both advanced_video entries and sets both for _ADVENCEDVIDEO_. In this fixture, advanced sets both to 1 and otherwise both to 0, and the original values are restored in TearDown so later tests are not affected. The existing layout tests should keep passing unchanged. That confirms the dialog reads the same flags the fixture sets.